Many DXF files open with parts missing or drawn wrong. Ellipses, splines, solids, traces, 3D faces, leaders, hatches, dimensions, wipeouts and the faces of polyface meshes are not drawn. Line types come out solid instead of dashed. True colours, paper-space membership and per-entity line type scales are lost, and entities whose plane faces down are not mirrored. I want the importer to take all of this from the file and give it to the drawing. It must still read texts, attribute definitions and attributes as fully as it does today, and large files must not get slower to load.

Today the handler gets every group code and value pair through processCodeValuePair and copies it into an Enregistrement. It only keeps the copy for text records. dxflib sends a record's pairs before it hands over the previous record at the next group 0, so the handler juggles two copies, enCours and precedent. It uses them to recover what dxflib's data structs leave out of texts: the oblique angle, the attribute flags, and the order of MTEXT's angle and direction. It also uses them for ATTDEF, which dxflib never delivers. Apart from that, the handler overrides only lines, arcs, circles, polylines, inserts, texts, styles and images. Every other entity, the LTYPE dashes and the header's double variables fall through to the adapter's empty defaults.

The obvious fix is to make Enregistrement keep more record types. Several new cases need the raw pairs: WIPEOUT's contour, which dxflib does not know; the faces of a polyface mesh, which it drops; and the DIMSTYLE arrow size. Copying every pair of every record into strings costs time on large files, though, and only a few records ever need their pairs. So I drop the copying and read the pairs lazily from the file text. The handler also becomes a LecteurPaires: the reader gives it a SourcePaires through setSource, and the handler remembers where the current record's pairs start (debutEnregistrement) and what kind it is (genreEnregistrement). paires() parses that range only when someone asks, and only once per record, guarded by pairesLues. Because of that, disposition can no longer be const. The integer and value parsing that the guard code does in the dxflib manner probably moves into a shared paires header, so that both places read values the same way.

endSection becomes the hook that runs after each record dxflib has dispatched. It clears the dash list. If the record just finished was a WIPEOUT, ATTDEF, polyface VERTEX or DIMSTYLE, it handles that record. Then it records the source position as the start of the next record; that record's kind sits on the line just before, which stays readable. setSource has to reset all of this state. A WIPEOUT is only added when its contour has more than two points. A VERTEX only counts as a face when the current polyline isFacettes. For DIMSTYLE, I read 41 for the arrow size, defaulting to the header's value, and 40 for the scale, defaulting to 1, and key them by the style name in group 2.

For the many new entity kinds I want one path, so every entity gets the same attributes. A template ajouter builds the entity, counts it, applies the attributes and appends it to the current block. appliquerAttributs sets paper space, sets the true colour when getColor24 is not negative, and sets a line type scale only when it differs from 1, is positive and is finite. extrusionInversee follows the arbitrary axis rule: a normal within 1/64 of (0, 0, -1) reverses x. The wipeout contour uses it now, and other planar entities probably should too.

State for multi-record entities is also needed: the polyline being read, with its mirror flag and its default start and end widths; the vertex count; the current spline and leader; and the dashes of the LTYPE being read. On the model side, TypeLigne needs setElements and a dash pattern, and Object needs room for the true colour and the new flags. Those pieces live elsewhere but have to land together with this.

Tests should pin down several cases. A WIPEOUT with extrusion (0, 0, -1) should get a mirrored contour, and one with two points should produce nothing. ATTDEF and TEXT oblique angles should still come through. A polyface mesh should yield its faces. An LTYPE should give dashes, while an all-solid one gives none. Group 420 should set the true colour, and a line type scale of 1 should leave no flag. Leaders should pick up their DIMSTYLE's arrow size, or the header's when the style has none. A second file read with the same handler should not inherit the previous file's record position.